Today a torrent file that is broken, whether cut short, not bencoded or empty, is still accepted in the job dialog. It then becomes a job that fails, and that job holds a running place while it waits to retry the same bytes. The dialog should refuse such a file with an error message that names the file and says it could not be parsed. A job whose torrent does not load should end at once with its error line instead of retrying.

At present the job dialog's OK handler checks only that the torrent field is not empty. Parsing happens later in the work thread, when CheckAndAnnounce calls LoadMetainfo. A failure there writes the load error and leads into the error-delay retry, so the job keeps running on bytes that can never load. I want a small helper in the job-import code, TorrentFileParses, that reads a local path and passes the bytes to MetainfoParses from the pieces storage code. It refuses empty files and anything over a cap; I set the cap at 32 MiB to match what a URL fetch is allowed to read. The dialog calls it only when the field is enabled, holds no http URL, and names an existing file. A running job's torrent is therefore not read again.

In the thread I record torrentUnreadable whenever loading fails and break out of Execute instead of retrying. For links there is an extra step. When the saved copy is broken, I fetch the torrent once more right away, so that only what the site actually sends can end the job. Tests should pin down these points: the message text, focus returning to edTorrent, no copies left in the torrent folder, no "Waiting for retry" line in the log, and exactly one fetch in the link case.